The shared evaluator test header defines helpers for building type values, spec words and blocks of types that tests no longer rely on for function specs. They clutter the header. Remove them, keeping `ref` and `code` working as before.

Today the header offers three inline helpers besides `ref` and `code`. `ts` wraps `type_value`. `spec_word` is just `word` with a default of `TYPE_WORD`, so it adds nothing. `types` pushes a block with `block::push_only_star` and appends one type cell per entry. The newer tests build function specs differently. They call `word(name, TYPE_LIT_WORD)` or `TYPE_GET_WORD` directly, get the any-type spec from `eval_harness::any_type()`, and build the function with `eval_harness::make_function`. That leaves these helpers as redundant extra ways to do the same thing.

I keep `ref` and `code` unchanged, since tests still use them and `code` remains the way to keep a block on the stack. Before deleting anything, I need to grep the test sources for callers of `ts`, `spec_word` and `types`. Any caller I find should switch to `word` or `type_value`, or to the harness helpers. Because the helpers are inline in a header, a leftover caller would only show up as a build failure. So the check is that every test target compiles and the existing suites, including the new argument-kind and object-path tests, still pass.